The Monte Carlo header has become a single place holding everything: the drawing, the block passes, the order statistics, the GUM Supplement 1 rules, and the comparison with first order. On top of that, its names live in the global namespace, where they can collide with the rest of the program. It should be split into parts that can each be read and tested on their own, with the uncertainty code in its own namespace. The Monte Carlo test file should then cover only what still belongs to the propagation itself.

The Monte Carlo test file tests several things today. It checks the first-order agreement, the flags, and reproducibility across thread counts. It checks the interval against a full sort, the out-of-range draws and the adaptive length. It also holds two tables for the Supplement 1 rules: CoverageRanks, which turns N into r and q, and NumericalTolerance, which gives the tolerance of a value to a number of significant digits. Those two functions are declared in the Monte Carlo header only because that header is where everything lives. Once the Supplement 1 rules move to their own header, as the rewritten header comment says (supplement1.h), their tests belong next to them and not here.

So in this file I drop CoverageRanks and NumericalTolerance and trim the opening comment so it no longer promises ranks and tolerances. The tables themselves still need a home, and the cases in them should keep the same values. Among those cases are N of 100, the smallest allowed, and the odd N − q case that gives r = 251. For the tolerance they include a value that rounds up to 10·10^-2, and zero. I have to make sure those cases are carried into a Supplement 1 test file and are not simply lost.

The header now wraps everything in namespace unc. To keep this test readable I add a using-directive after the includes rather than qualifying every call. The budget test does the same. The benchmarks and the case struct qualify their names with unc:: instead. Probably the helpers in cases.h and phases.h stay global, so the using-directive must not shadow anything there; that needs a look when building. The remaining tests should pin down the same doubles whatever the thread count, and the interval from exact order statistics, through the public RunMonteCarlo.